While the reserve view is auto-scrolling, it shows the stock Windows north–south sizing cursor. The timetable has its own drag cursor, and this view should show that one instead, so the two feel like one application. Until that cursor resource is part of the build, the view must keep compiling and fall back to the current system cursor.

Today OnSetCursor passes anything outside the client area, and anything while the app's waitCursor count is above zero, on to DefWindowProcW. Otherwise it picks one of three system cursors in a single nested conditional: IDC_SIZENS while autoScroll_ is set, the hand when hover_ is at least zero, and the arrow otherwise. All three load with a null instance. The drag cursor, resource 150, lives in the app's own resources, so it has to load from TheApp().instance. That does not fit the shared LoadCursorW(nullptr, …) call, so I give the auto-scroll case its own branch, which returns TRUE early. The hover and arrow choice stays as it is.

The resource header may not define IDC_CUR_DRAG yet, since the timetable resources are coming in separately. So I guard the branch with #ifdef IDC_CUR_DRAG and keep the 32645 system cursor in the #else. That is better than hard-coding 150, which would give a null cursor if the resource is missing. A check should confirm that auto-scroll shows the custom cursor once the resource exists, that hover and arrow behave as before, and that the wait cursor still wins.